When a cached stream fails to open its file, or fails to write back on Flush, the caller only gets a generic status such as a write error. It cannot tell whether the cause was permissions, a full disk or a missing path. Callers need the underlying system error number so they can report the real reason.

Right now the tCachedStream constructor calls OpenFile and checks whether FileStream->GetStatus() is 0. A failed open just leaves a non-zero status, and a small default capacity is set. In Flush, a failed write, trailer or Commit discards the output and sets FileStream->Status to streamstatus::WriteError. Both paths drop the OS reason.

I'll keep the status codes as they are and store an int errno value beside them. Callers read it through a SystemError() accessor, where 0 means none, or none known. For the open, I clear errno before OpenFile and capture it only when the open failed. The clearing keeps a stale value from being blamed on this call, but if the open path fails without setting errno the value stays 0. For write-back, I take out.Error() before Discard, because Discard could probably disturb it. I still need to confirm that the output object's Error() really returns an errno-style number. A test should open a nonexistent or unreadable path and expect a non-zero SystemError. It should also check that a successful open and flush leave it at 0.